The drawing tests repeat the same support code in several files. Each one carries its own way to record a reaction time or an exact 12, 30 or 45 sixtieths, to read a rectangle of the back buffer and count its lit pixels, to reset the window to the black results view, and to fill it with a colour. The copies have already drifted apart in types and signatures, so a fix in one file does not reach the others. The results display tests should use one shared set of these helpers so that every test file scores times and reads pixels the same way.

In the results display tests, `recordTime` sets `engine.flashStart` to a fixed 1.0 and clicks `sixtieths * secondsPerSixtieth` later. `recordExactly12`, `recordExactly30` and `recordExactly45` pin flash and click pairs that score whole sixtieths. `readPixels` returns a bare RGBA vector, `litCount` counts pixels with any channel above 24, and `beginDrawing` clears to black, sets up the view and copies the test window size into `engine.viewWidth` and `viewHeight`. The reaction tests have their own `recordTime`, an `ExactTime` struct with `score`, and the same four-step clear in `glowCentreAt`. Two other drawing test files each define their own `Region`, `capture`, `litPixels` and `differingPixels`, and those copies no longer agree. One `Region` has `at`, the other does not. One `differingPixels` takes a tolerance, the other takes a window rectangle.

Nothing is broken at the moment. The cost is maintenance: every file reimplements the same ideas with slightly different shapes. I want one time-recording header and one screen-reading header, and I want this file to use them. The reaction tests already have the better form for exact times, a named pair passed to `score`, so I keep that and drop the three `recordExactlyN` functions. The pairs match bit for bit: 0.0009765625/0.200976476, 0.002/0.501999795 and 0.25/0.999999702. Switching to `score(exactly12)` and the others therefore does not change any scored value.

For pixels I take the `Region` form, not a raw vector. It remembers its rectangle, and `at` takes window coordinates. `litPixels` uses the same threshold as `litCount`, any channel above 24, so the counts in these tests stay the same. In the dotted average line test, each row is captured at (0, y). Indexing with `line.at(x, y)` lands on that single row because `at` subtracts the region's own y. `litWithHue` keeps its hue logic and only reads `region.rgba`. Several tests compare a captured region with `printedAlone` or `countLinesAlone` using `EXPECT_EQ` and `EXPECT_NE`. The shared `Region` therefore needs an equality operator, and gtest needs to be able to print it. I still need to check whether that equality should also compare the rectangle or only the bytes. Here both sides always use the same rectangle, so either choice works for this file.

`beginDrawing` becomes a shared `beginResultsDrawing`, because `glowCentreAt` does exactly the same four steps. The manual blue and grey clears become `fillWindow`. The old code set the clear colour back to black after clearing, and later `clearToBlack` calls depend on that. So `fillWindow` has to leave the clear colour black too, and I will confirm that when I write it.

The other drawing files must drop their local `Region`, `capture`, `litPixels`, `differingPixels`, `whiteSheet` and `WhiteFont` and include the shared screen header. Their two `differingPixels` signatures have to be reconciled, probably with overloads. The reaction tests lose `helperFlashTime`, `ExactTime`, `score` and `histogramTotal` locally. Their repeated fresh-round field checks could also move into one shared expectation. Once `recordTime` lives in a header, `helperFlashTime` is no longer visible, so the comment beside `timeTolerance` needs rewording. The `<cstdlib>` and `<cstring>` includes that only the removed helpers needed can go.

This is a refactor, so the existing assertions are the check. Every test in these files should pass with identical expected numbers: 5 * barWidth, 13 * 13, the 47 dots, the marker counts and the lit-pixel floors. That shows the shared helpers read and score exactly as the local copies did. If any count moves, the shared version differs in threshold or in the time pairs, and I should fix the helper rather than the expectation.